The Jet SQL translator's sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the nested ternary that picks the join keyword and the currency check in the select-core emitter. Other statements are broken by hand long before they need to be. Short case labels, one-line functions, enum comments and the reserved-word tables each follow several different layouts. I want the emitter, parser, AST header and translator tests brought to one mechanical style, with no change in behaviour, so that diffs stay readable and later edits don't reopen layout arguments.

The emitter works correctly today; the problem is purely layout. In `JetSqlEmitter::TableRefText` the join keyword comes from a chained conditional on one very long line, while the `kTable` case is split over two lines even though it fits on one. `Core` computes `storesCurrency` with a `std::any_of` lambda crammed after a line break, and the `item.star` branch puts the whole `StarForStoring` / `Quote(item.starQualifier)` choice on one overlong line. `Top` has its signature and its `ordered` condition broken at places that follow no pattern, and its `counted` condition on one overlong line. The same mix appears across the parser, the AST header and the tests.

Rather than hand-fix only the worst lines, I'll run the whole translator through one formatter configuration. It should use a column limit of about 120, keep short case labels and short function bodies on one line, and align chained conditionals. Fixing lines one by one would settle today's complaints, but the next edit would drift again. A mechanical pass can be repeated and checked, and every file ends up with the same shape. The cost is a wide, noisy change. That is acceptable as long as it carries nothing but whitespace.

Where the formatter rewrites the join-keyword conditional, the result stacks `kInner`, `kLeft` and the fallback `RIGHT JOIN` as aligned arms. That makes the three outcomes easier to see without changing which one is picked. The lambda in `storesCurrency` ends up with its body on its own line, indented under the call. `Top`'s parameters are repacked, and `ordered` and `counted` move onto continuation lines. In the parser, `AtOperandStart`'s one-statement cases become single lines and `Fail` collapses to one line. The `ExprKind` trailing comments are realigned, and `BinaryOp` goes to one enumerator per line. The test fixture's long SQL strings move onto their own lines after `Execute(`.

The risky spots are the tables and conditions whose contents must not change while their layout does. `kReservedWords` is re-flowed into ten columns, so I'll check that the same fifty-five words survive in the same order. `IsReserved` uses `std::find`, so order doesn't matter for lookup, but a dropped entry would silently unreserve a word. `kClauseWords` and the `IsLiteralWord` chain get the same check. In the emitter I'll confirm that the ternary precedence is unchanged: the conditional binds after `==`, so the new line breaks only add whitespace. Adjacent string literals in the tests must still join into identical SQL text. The comment above `Top` about ties and the SQLite `RIGHT JOIN` comment stay as they are.

Other source files in the translator probably need the same pass so the style is uniform. I'd also want the formatter settings kept with the project, so contributors and any CI check produce this exact output rather than reflowing everything back.

For verification, the existing translator tests are the right guard. The emitted SQL for joins, `TOP n` with and without ties, `TOP n PERCENT`, and currency-storing `INSERT ... SELECT *` must come out byte-for-byte the same. The fixture's `Logon` rows must still be inserted as before. No new test logic is needed. The point to pin down is that the whole suite passes unchanged, and that re-running the formatter on the result produces no further edits.